Turning a borrowed node view back into an owning key is currently possible only through a test helper. That helper builds a whole throwaway node table, appends the view, and copies key 0 back out. Library code has no supported way to do this cheaply. I want the conversion to be a real, declared part of the node API next to `view_of`, with no table behind it. It must preserve parameter order and Float bits exactly, and it must cover every node kind.

Right now the only way from a `NodeView` to a `NodeKey` is the inline helper in the testing header. It constructs a `NodeTable`, appends the view, and returns `table.key(0)`. That works because the table already knows how to build keys from borrowed fields, but it pays for a full table per call, and the library has no production counterpart. I'm making `key_of(const NodeView&)` a real function declared beside `view_of`, and I'm deleting the test helper. The tests that check a view agrees with its key, and that Float bits survive building, will then call the library function directly.

The implementation builds the key from the view's fields directly instead of going through a table. The parameter entries go into a `ParamMap` in the view's order through the `Sorted` constructor. That assumes a well-formed view already has its parameters in order, which the header comment should state. The values are copied as they are, so -0.0 and payload NaNs keep their bits. Inputs are copied into a vector. After that I switch on the kind. Source, Op and Reduction carry a name. External takes an owned `PayloadDescriptor`, with the optional preprocessing ref set only when `has_ref` is true. Stage rebuilds its `StageOp` members from the token and operands. Exchange and Join carry the map and the inputs. A fallthrough return after the switch keeps compilers quiet.

The existing tests should pin this down. `AgreesWithItsKey` checks round-trip equality across all kinds, with both shuffled and unshuffled views. `KeepsFloatBitsWhenBuilt` checks the bit patterns of -0.0, a NaN payload and 1e300. Some other small formatting touch-ups are riding along elsewhere.